The X11 and Wayland backends each build key messages on their own. Each sets the repeat count, scan code and the "was down" and "going up" bits separately, and each keeps its own copy of the left-button flag. They can drift apart, and the same key should give a program the same WM_KEYDOWN or WM_KEYUP on either backend.

A backend also finds its part of a window by assuming it made that part. If that assumption is wrong it should get nothing back, not a wrong object. Finally, the shared state should hold what both backends need.

Today the X11 layer's queueKey reads the keysym and then builds the lParam itself: repeat count 1, the key code masked to a byte in bits 16 to 23, and 0xC0000000 on release. It posts with the modifier state in the private data. The Wayland layer's postKey does much the same with its own kPreviouslyDown constant, and it also marks repeats, which X never sends as such. Both files define kLeftButtonDown. The rules are duplicated because the shared header only offers coreVirtualKey and corePointLParam, not a whole key message.

I move that encoding into the core. A small KeyInput carries the keysym, key code, pressed, repeated, time, point and the backend's private data. corePostKey sets bit 30 on release and on repeat, and bit 31 only on release. It takes the virtual key from coreVirtualKey and queues WM_KEYDOWN or WM_KEYUP. X and xkbcommon share keysyms and key codes, so one function serves both. A helper that only built the lParam would still leave each backend choosing the message and the bits, so the shared function has to post the message itself. kLeftButtonDown moves beside corePointLParam, and both backends drop their copies.

For native windows, NativeWindow records the PlatformBackend that made it, and that pointer is const and given in an explicit constructor. coreNativeOf returns the part cast to the backend's type only when the pointer matches, and null otherwise or when the window has no native part yet. A dynamic_cast would also refuse a wrong type, but it depends on RTTI, and comparing the owner says plainly what is meant. Every backend subclass now has to pass its owner to the constructor. The X11 code that reaches its part through x11Of probably should take the window from this helper, as queueButton now receives an X11Window directly.

While in this header I add several smaller things. GL contexts go in core.contexts behind handles that are never reused. A deleted slot stays null, so coreContextOf returns null for a stale or unknown HGLRC instead of a different context. coreProgramIcon and coreArrowCursor give both backends the stock icon and arrow handles. coreReportSize now returns whether it actually sent WM_SIZE, so a caller can tell. I drop style from WindowClassRecord. Nothing probably reads it, but I still need to check RegisterClass and its callers. corePointLParam moves down next to the other encoding.

Tests should pin the lParam for a press (1 plus the scan code), a repeat (bit 30 added) and a release (bits 30 and 31), and check that the key code is masked to its low byte. They should check that coreNativeOf returns null for another backend's part and for a window with no part. They should check that coreContextOf returns null after coreForgetContext, and that a new context never gets an old handle. Finally, coreReportSize should return false when the size is unchanged and true, with a WM_SIZE sent, when it changes.